The question bank gives misleading reasons when it refuses something. An empty file is reported as having no "pool" table, when the real problem is that it is empty. A pool table declared WITHOUT ROWID is not named as unsupported. A damaged long text inside one question should be blamed on file damage, and only for that question, whether the paper reader or the record source hits it. A folder that cannot be entered should be named correctly while the bank is open and when the bank is reached through a link. Users need the true cause so they can act on it.

Today `RecordSource::open` checks that the path exists, is a file and is readable. It then hands the file to SQLite. An empty file passes every one of those checks, and SQLite treats it as an empty database. The schema check then reports `no table "pool"`, which is true but points the user the wrong way. Open should refuse a zero-size file first and say "the file is empty". The "empty file" row in `refusesFilesThatAreNoQuestionBank_data` should expect that text. I add a row for a pool created WITHOUT ROWID. The record source probably relies on row numbers, so such a table would fail later in some obscure way. Open should refuse it and say the program does not support it.

The folder reasoning in `unseenFileReason` walks the path with `stat`. It names the deepest folder it reached when `stat` fails with EACCES. That breaks when a link sits on the way. Stat on the link fails because of the folder its target lives in, so the folder named is the one holding the link, and that folder can be entered. The walk should notice the link with `lstat` and follow its target. It should cap how many links it follows, as the system does, to avoid loops. The folder it names must be the one that actually refuses. The test makes a link in a fresh `QTemporaryDir` that points at the bank inside the locked folder. It expects the locked folder to be named, not the temporary one.

The same reason belongs to a bank that is already open. The test opens with full owner rights and moves to the first record. It then drops the folder to read-only, types into the Question box, and calls `moveNext`. That move writes the change back and must fail with "may not enter the folder …". To give that reason at save time, the source probably has to remember the absolute path it opened and check it again when a write fails.

Damage needs its own test. `damageLastPoolPage` already covers a broken leaf page. Here I want a single question whose fourth choice is a 20000-character run of 'Z'. That forces overflow pages. A new fixture helper, `damagePageHolding`, overwrites the first page after the header page whose content starts with a given marker, past the 4-byte link. Then every `PaperReader::record` call is checked. Only the row whose number matches that question may say "because the file is damaged"; every other row must not. Through `RecordSource`, `findFirst` is placed on the question just before it, and `moveNext` onto it must give the same wording. This pins down that both readers turn SQLite's corruption error into the same plain reason.

The `PoolCursor` in the permission test types through `FakeBox`. A test in another file also needs a typed-into box, so `FakeBox` moves out of this file's anonymous namespace into the fixture header. That header then includes `bank/field_binding.h`. This file includes `bank/paper_reader.h` for the reader, and its header comment gains "a damaged row".

The tests should fix the exact user-facing texts: "the file is empty", the WITHOUT ROWID sentence, "because the file is damaged", and "may not enter the folder" followed by the native path. Each should appear in the right case and be absent from rows that are not damaged. The permission test still restores the folder through its scope guard, so a failure does not leave the temporary folder locked.